When a record is marked for testing at its equivalent age, the entry form's due-time field should show the estimated due date from the making date, time and recorded means. Today it shows nothing useful. If the boxes are unusable, it should say why.

The estimate already exists. `estimate` takes a making QDateTime, the means and today, and `makingTime` parses the record's making-date field. The form, however, works from `DueTime::Inputs`, and `readBoxes` rejects the age box whenever it is not a whole number. A marked age is not a whole number, so such a record could never get past the number check. I am letting `readBoxes` skip the age check when `EquivalentAge::isMarked` is true. I am also adding `makingText` to build the field text from the picker date and the ASCII hour and minute. That keeps the form and the saved field on one parser, so I don't need a second path that turns Inputs straight into a QDateTime.

The new `dueTime` first returns any number refusal with the "not computed" suffix. Then it reports an invalid making date, and otherwise it gives the estimate's due text. Because `makingText` may carry blanks inside the hour and minute, `makingTime` must split only at the first blank instead of demanding exactly two parts. Tests should cover three things. A marked age with valid boxes should give the estimate's text. A bad hour should give the refusal text. A time typed with stray blanks should still parse.